Dishes that count no stock carry a sold-out estimate in their current-stock field, meaning how many the kitchen can still make. Today nothing enforces it. An order can go past it, committing an order does not use it up, and returns do not give it back. Two stations can also sell the same last portion. Ordering should refuse a line beyond what is left, tell the operator where to set the estimate, and count the estimate down when the order is committed. Unlimited estimates should be left alone.

Right now checkAdd only looks at stock. In 点单 mode with allowNegative "否" it compares the quantity with the item's stock and refuses with a bare "点单数量大于库存数量". Items that aren't stock-tracked get the same check against their 当前库存. claim lowers stock only when the mode isn't 结帐, and it takes lockStock only in that case. So a non-stocked dish's 当前库存, which holds its estimate, is never touched. In this stock header I'll declare the estimate helpers: a test for unlimited, reading the estimate, what is left for a table, a deduction, and the refusal text. The estimate helpers skip the room charge, stock-counting items, and values at or above the unlimited count.

What is left has to subtract the table's uncommitted 新单 rows. Otherwise one table could add several lines that each fit alone. The ordering-time check alone isn't enough, because two stations can both pass it. So the deduction is a conditional update that returns false when less than the quantity is left. claim then takes lockStock every time, applies returns first so that a sent-back portion covers a new one, and refuses the whole commit when any line fails. The commit result needs a refusal field. Tests should pin the following: the per-table pending sum, the refusal on commit, returns being applied before orders, unlimited estimates left as they are, and the stock-tracked path keeping its old behaviour with the fuller message.